On a Linux desktop with a PC keyboard, the only single key you can hold to talk is the right Alt (AltGr). Anyone who types with AltGr all day has no other option. A stored "fn" choice matches no picker row, because the X server sees no Fn key on those keyboards. The hold key should also be offerable as the right Ctrl key, and the existing "fn" setting should mean that key. The right Ctrl key must keep working for shortcuts: pressing it with a letter, as in Ctrl+C, is a chord and must not start dictation.

Today holdKey() maps "fn" to the function and globe keycodes with the function modifier flag. The settings picker for "Tecla extra (segurar para falar)" has only the "ropt" row. That makes a stored "fn" a dead value: the picker shows index -1 and the key never fires on X. I keep the stored name "fn" rather than adding a new value, so existing settings and the other platform's vocabulary stay intact. On this desktop it resolves to KeyCodes::rightControl with ModifierFlags::control. The picker gets a "Segurar Ctrl direito" row bound to "fn", and the tooltip names both keys and gives Ctrl+C as the chord example. The Portuguese text test has to expect the new label.

The right Ctrl key has the same problem AltGr has: it is a real modifier people use with other keys. The chord logic that already makes AltGr+Q a chord has to treat Ctrl+C the same way. A tap with a letter ends as "chord", not "release", and isDown() is false afterwards. The target window also has to keep focus, so the copy still reaches the app.

In the unit table, the old "globe" and "fn" cases become right-control cases. A press and release on keycode 62 gives "press", "release". The Fn key, the globe key and left Ctrl (59) are ignored when "fn" is chosen, and a right-Option flag change while right Ctrl is held is ignored too. The switching-while-held test moves to keycode 62. In the desktop test I tap left Ctrl and AltGr first to show they do nothing. Then I hold right Ctrl alone, and then right Ctrl with C. This needs the ctrlR and keyC keysyms.